Rooms in the tower are filled the moment they are built. Every office has its staff coming from the first morning and every hotel room has a guest every night, whether or not anyone would want them, and nothing tracks how well the tower serves the people in it. Offices should find companies over the first days, hotel rooms should take guests only for nights they are booked, and the tower should earn stars from how well those tenants are served, with news when things change. This state must survive save and load. A save must also come back out the same after it is loaded.

At the moment `Life::arrive` turns someone away only when their room has no index in the layout or the planner says it cannot be reached from the lobby. Every worker and guest in every room therefore comes in, and the tower has no record of who rents what or how long they waited. I want a tenancy object owned by `Life`, named `tenants` and seeded with the same `seedValue` as the arrivals, so that who moves in, and when, is deterministic. `arrive` also refuses anyone whose room it does not admit. That check goes next to the existing reachability check, and the comment there changes to cover both reasons.

The tenancy needs a clock. I hook it into `tick` the same way `updateParking` is hooked. At 17:00 it books the evening's guests against the current `route`. On every whole game minute (`clock % sim::ticksPerGameMinute == 0`) it gets a chance to move companies in. At midnight, from `newDay`, it gets the route and the clock to close the day. I call `midnight` before the day's totals are reset, so it runs at the turn of the day. For service, `finishJourney` reports each finished trip's room and wait, but not for orphans, whose room no longer stands. `applyLayout` hands the new layout to the tenancy right after the planner is rebuilt, so its room list never lags behind.

Saving adds a "tenants" section, and `sectionNames` grows to five. `load` has hard-coded 4 in its section lookup. I derive the count from the array instead, so the next section costs nothing. Loading has to stay all or nothing. I copy the tenancy, load into the copy against the incoming layout, return false with its reason on failure, and assign it only alongside the rest of the committed state. A save with no tenants section is now refused with the existing "there is no … section" message. That follows from requiring every section.

A second problem appears once there is more than one shaft. `save` writes shafts and their per-shaft trip totals in the order of the `shafts` vector. That order follows uids, and a load does not keep uids. It keeps anchors. A save taken after a load can therefore list the same shafts in a different order, so a save and its reload no longer match. I sort pointers to the runs by `anchorOf(uid)` once and use that order for both the "shafts" and the "trips" sections. Sorting the vector itself is not an option because `save` is const.

Existing tests assume rooms are full from day one, so they must move on. The small-tower day test should advance past two days. It should check that all three reachable offices are admitted and that no guest stays on past the morning, then repeat the worker checks on day 4. At night it should expect exactly the guests whose rooms are admitted, and at least one, to be in their rooms. After midnight it should expect a rating of one star. The reachability test should run two days and skip workers whose company does not yet pay rent, because a company that moved in after the morning's arrivals comes the next day.

In the living-tower fixture, a second shaft serving only the ground exercises more than one shaft, probably including the anchor-sorted save. The frame-rate determinism test runs to day 4 so that the tenancy's decisions are part of what must hash the same at ten and at a thousand frames a second.